When a cue can't be analysed, for example a folder holding only unreadable files, the cue list doesn't show it. Every render is refused, and nothing tells the user why or how to get past it. The list should show such a cue with the reason it is stuck, readable even when the text is long, so the user can untick it and carry on.

Right now the cue list layout knows the name cell, the cut field and the editor bounds, but it has no notion of where a row's problem text belongs. The result columns start at a bare 392 that lives only in the list's column table. A plan with errors emptied the list, so the syncing code only ever dealt with cues that had results. I want a row without results to use the space of the result columns to say what stops it. That space should be described once, in the layout namespace, next to the other geometry, so that painting, tooltips and tests all agree on it.

So I'm naming the first result column as a constant, and the column table will use it instead of repeating 392. I'm also adding a problem area: it runs from that constant plus 8 to the width minus 8, with the left edge clamped between 0 and the width and the area's width clamped at 0, so a narrow list never gives a negative box. The list will shorten the problem text to fit that width and show the full text as a tooltip only when it was cut. A test should check this at the smallest window.